Printed text does not look right. Every glyph is drawn as a quad of the full layout width whatever its own advance, so narrow letters spill into the next letter's space and the gap between letters is uneven. Characters the font has no glyph for, such as a space in the capital-letter font, are dropped entirely, so words run together instead of leaving a gap. The printer should keep letter spacing even, with no overlapping quads, and should leave a word-sized gap wherever a character has no glyph. Credits pages, fight calls and HUD text all depend on this.

Right now glyph_quad_send always emits a quad of layout->quad_width by quad_height, textured with the whole cell (cell_s by cell_t). The pen then moves by the glyph's own advance. When the advance is smaller than quad_width, the next glyph's quad starts inside the previous one, and the spacing on screen depends on how the ink sits in each stretched cell. print_with_font also filters out every character for which font_glyph_of returns -1. A space handed to print_letters therefore takes no room at all.

My fix is to make the quad as wide as the advance, capped at quad_width, and to sample only the matching left share of the cell: ds = cell_s * w / quad_width. A cell texel then covers the same screen width whatever the advance, so nothing gets squeezed. Quads abut and never overlap. The atlas builder is being reworked at the same time so that each glyph's ink sits half a gap into its cell and fits inside its advance, which makes ink, quad and advance line up. I considered a second option: keep full-width quads and adjust advances to match. That would keep the overlap and depend on blank texels being transparent, so it is worse. Passing the advance into glyph_quad_send lets both the batched path and font_compile_glyph's display lists share the same geometry.

For characters with no glyph, I keep -1 in the glyph array instead of dropping it. glyphs_send picks the advance from font_glyph_advance for real glyphs and from layout->advance (the word gap) for -1, skips the quad for -1, and moves the pen either way. I have to check the glyph index before calling font_glyph_advance or font_glyph_cell, because those are not meant to take -1. The glyph array is sized sizeof text, and vsnprintf output is at most 255 characters, so keeping every character still fits.

Width measurement needs to follow the same rule, or centred lines will drift. The header gains font_char_advance and font_text_width, and the credits code centres with font_text_width(FONT_LETTERS, ...) instead of its own loop that skipped glyphless characters. Other callers that measure text by hand probably need the same look. The header comments on FontLayout and print_text need updating too.

A test should check these things. The pen travel over a string equals font_text_width, with spaces in the letters font counted at layout->advance. A glyph whose advance is below quad_width gets a quad of exactly that width and an s-span scaled in proportion. A glyph whose advance is at or above quad_width still gets quad_width and the full cell_s. A string made only of unmapped characters draws no quads but still moves the pen.